In the web build, a question box's asking handler polls once per animation frame until the box closes. The answer is therefore noticed late, and input arriving before the handler resumes could begin a second suspension. That would corrupt the one saved call stack. The handler should resume right after the answer, and a second wait must never run silently.

Today runModal in the web build shows the box application-modal. It then loops on box.isVisible(), calling Browser::nextAnimationFrame() on each pass. So the handler wakes once per frame just to check. After the box hides, it resumes only on the next frame. In that gap the page can deliver input whose handler also suspends. Emscripten's asyncify keeps a single saved stack, so a second suspension overwrites the first, and the original handler later resumes into garbage.

I want a wait that ends on a signal. I'll declare waitForWake() and wake() in this header, backed by a promise whose resolve is stored on Module. The resolution runs as a microtask once the waking handler returns, before any further input. I'll also document the one-suspension rule here. The implementation guards both waits with a flag and stops with qFatal if it is ever broken. The caller side needs to wake the handler on the box's Hide event and drop user input until it resumes. Tests should pin down three things: the handler resumes after the answer, input in that gap is discarded, and a nested wait stops the program.